Page detection misses the sheet in one harsh-light scene: a lit desk whose outline runs to the frame on three sides, with only one of the sheet's own sides carried onto it. The sheet should be found in that scene too, as it is in the other synthetic scenes.

Right now ownEdgeInside gives up and returns false unless nestedSides yields at least two entries in sharedSharpness and at least one crossing side. The guard exists so the inner outline's own edge has sharp shared sides to be compared against. In a scene where the outer outline is mostly the lit desk running out to the frame on three sides, only one of the sheet's sides survives as shared. The check then bails before any comparison, and the inner sheet is never judged to have its own edge. One shared side still gives a sharpness reference for the kAsSharp comparison that follows, so I'll relax the guard to reject only when sharedSharpness is empty. I won't add a special case for frame-reaching outlines.

The risk is that a single shared side is a noisier reference than two. Whatever uses sharedSharpness afterwards, probably a minimum or an average, still needs a look to confirm it behaves with one element. The crossing requirement stays as it is. The test table should gain a harshLight scene with this layout, lit desk to the frame on three sides and one sheet side carried onto it. The existing harshLight and drawnBoxes rows should keep passing, which shows the looser guard doesn't let false inner edges through.